When no JACK server is running, checking whether one is available makes libjack print a complaint on standard error. That noise is misleading, because finding no server is a normal outcome of the check. The check should stay silent, and JACK's real error messages elsewhere should still reach standard error.

JackServerRuns opens a client called "synth-probe" with JackNoStartServer and returns false when jack_client_open gives back nullptr. The probe is doing its job in that case. Still, libjack reports the failed connection through its error callback, and by default that prints to stderr. So every run without a server leaves a line that looks like a fault. QuietFluid suggests fluidsynth's logging is already hushed in this file, and I want the same for this one JACK call.

I will set the error function to a no-op just before jack_client_open and afterwards set one that writes the message plus a newline to stderr, so later JACK errors still show up. A small fprintf wrapper is needed for that, which brings in cstdio. I cannot read back libjack's current handler, so I cannot restore exactly what was set before. I should still check whether anything else in the project installs its own error function. The callback is process-wide, so a probe running at the same moment as other JACK activity could lose a message. It is probably acceptable for a one-off probe. A test would check that the probe returns false with nothing written to stderr when no server runs.